When staff press "Hilfe" on the search form while another program holds the library's write lock, the help text cannot be read and a busy message appears. The form has already made way for the help at that point, so on a real desktop the message can come while no window of the program is on the screen. A window manager then hides it along with the minimized window, and the user is left with nothing. The search form should be back on the screen and hold the keyboard by the time the busy message is said, so the message belongs to a visible window.

The main dialog probably steps aside (minimizes or hides) before it opens the help, and the help reads its text through the database. Under another connection's exclusive lock, BusyWait gives up and the error path puts up the German busy message. The form probably comes back only when the help dialog would have closed, which is after the message has been shown. That order is the bug. Under a window manager a message owned by a minimized window is hidden with it, so the user sees no window at all. I still need to check in the main dialog's help handler exactly where the restore happens relative to the error report.

The fix belongs in the production code. The form must be restored, shown and activated before the failure is reported, not after. Restoring it at the end of the handler is not enough, and neither is checking only that the form is visible once everything is over. Either way the message has already been shown with no owner on the screen. So the test has to capture the state at the moment the message is said. The platform's message observer does that: inside it I check that the form is visible, not minimized, settled through RealScreen::Settle, and holding the keyboard through RealScreen::HasKeyboard.

The test sets up a FakeWaitClock through BusyWait::SetClock so the busy wait ends without real delay, and resets the clock to nullptr afterwards. It opens a second Database on the same file and takes the lock with BEGIN EXCLUSIVE. It queues IDOK as the answer to the box, then presses the help button via ScriptedDialogs. It issues ROLLBACK right after the press so the lock never outlives the action. It then asserts exactly one message, not a second one from the help dialog itself. That message has to start with "Die Datenbank wird gerade von einem anderen Arbeitsplatz bearbeitet.", and the form must still be up at the end. The test closes the main window so DoModal returns. It lives among the RealScreen tests because only a real screen shows whether a minimized window takes its messages with it. This needs the BusyWait and FakeWaitClock includes.

While I'm in the file there is one more fix. The loop over `typed` captures the structured bindings `lateEnter` and `keys` directly in a lambda's capture list, and compilers that follow the pre-C++20 rule reject that. Init-captures (`lateEnter = lateEnter`, `keys = keys`) copy the same values and compile everywhere, so that test's behaviour stays the same.